Two parts of the JSON code each keep their own small guard class that bumps a nesting counter and puts it back on the way out: one for script command depth and frames, one for parser container depth. They should share a single guard, so that "the counter is always restored, errors included" is written once. Parser and script behaviour must stay the same, including the error 28 raised at the nesting limit.

Right now the script evaluator uses a local `Level` that takes an `int32_t&`, increments it and decrements it in the destructor. It guards `frames_` and `mDepth` in `ExecCommand`. The parser has `DepthLevel`, which takes an `int&`, raises `OutOfStackSpace` when `depth_ >= JSON::kMaxDepth` and otherwise increments. Both hand the counter back during unwinding, so a raised error does not leave later Evals or parses closer to the limit. I'll move the counting into one shared header and have both files include it. The limit check is different in each place, so it stays local: `ExecCommand` keeps its `mDepth > kMaxDepth` early return before the guard, and the parser gets a small `checkDepth` that raises before the guard is built. That way the counter never moves when 28 is raised, and nothing is consumed.

For one guard type to serve every counter, the parser's `depth_` changes from `int` to `int32_t`. Tests should check that after a command raises inside nested commands, the next Eval on the same object can still reach full depth. They should also check that the parser raises 28 exactly at the limit and that repeated parses after that error do not drift.